The widget tests check more than they need to. This file pastes plain text through the real system clipboard, which is stock text-editor behaviour rather than our code. It also spends separate assertions on facts that belong together. I want leaner tests that still pin the behaviour we own: resize-handle hooks and image paste routing.

The double-click check has two separate QVERIFYs: the hook saw a Down with count 2, and the panel is not resizing. They describe a single outcome, so I fold them into one QVERIFY joined by &&. The other test files are getting the same tightening.

In the paste test, a text step runs before the image step. It sets "words" on QGuiApplication::clipboard(), calls desktop_->copyText(), sends Ctrl+V, and expects pasted to be 1 and the editor to read "words". Then it clears the editor. That step mostly exercises QTextEdit and the platform clipboard, not our routing, so I drop it along with the clear and the QClipboard include, which nothing else here uses. The Ctrl+Shift+V image step stays and still compares pasted to 1. Before, that count came after the text paste had already bumped it, so I have to recheck what pasted holds going into the image step. The assertion should still mean what it claims. The menuPaste setup before it stays untouched, and a test should still fail if Ctrl+Shift+V with an image is not routed as expected.